Colour handling in our style sheets has drifted. Several widgets (the date spinner sheet, the calendar picker, the theme code and the in-chat search bar) each carry their own small helper that turns a QColor into a style-sheet string, and they do not agree. The search bar writes alpha as a 0..1 fraction, while the others write 0..255. The picker palette also keeps its own copies of the brand green and danger red. I want one shared way to write a colour into a style sheet, and the picker colours taken from the app palette, so they cannot drift again.

In the date spinner file, an anonymous-namespace `rgba` helper always writes `rgba(r,g,b,a)` with alpha taken from `c.alpha()`, so it is in 0..255. It styles the spinner popup, the list inside it, the sheet's title, captions, divider, text buttons, the done button and its disabled state, and the status line. The calendar file has a byte-for-byte copy of the same helper. The theme code has its own `css` that does the same thing but writes `#rrggbb` when the colour is opaque. Three copies of one idea invite divergence.

That divergence has already happened in `InChatSearchBar::restyle`. Its lambda formats alpha with `alphaF()`, so a 6–8 % fill comes out as something like `rgba(255,255,255,0.08)`. Every other helper treats the fourth component as 0..255, and Qt's style-sheet parser probably reads that value on the same scale. If so, the search field's fill is close to fully transparent instead of a faint tint. That is the concrete bug, and the duplication is the reason it could slip in.

The theme's `css` is the best of the three: it uses the 0..255 convention and gives readable hex for opaque colours. So I am moving that exact body into `AppColors` in the colours header, next to `withOpacity`, with a comment stating the format. The header needs `<QString>` for this. Each file then pulls it in with `using AppColors::css;` in its anonymous namespace, which keeps the call sites short. The search bar calls `AppColors::css(fill)` directly. I could have kept the spinner's `rgba` name and shared that, but always emitting `rgba(...)` loses the hex form the theme relies on, and both forms mean the same thing to Qt.

The picker palette's private `kAccent` (0xFF0E9F5D) and `kDanger` (0xFFDC2626) get the same treatment. `Pal::fromRoles` now reads `AppColors::brand` and `AppColors::danger`, so the pickers follow any change to the app palette. I am also adding ready-made `brandColor` and `dangerColor` QColor constants to the header for callers that want a QColor rather than a QRgb. Whatever else still uses the old local constants or helpers needs a search, and I will remove each one as I find it.

For edge cases, opaque colours such as `pal.strong` or `pal.accent.darker(110)` now come out as hex instead of `rgba(...,255)`. That should render identically. Translucent values keep exactly the same integer alpha they had before. This covers the `disabled` accent with `setAlphaF(0.4)`, which should give an alpha of about 102, and the palette's alpha-blended tints. The hard-coded `rgba(255,255,255,150)` in the done button's disabled text and the search bar's `.name()` calls for opaque colours are left as they are. The search bar's fill does change visibly, and that change is intended.

A unit test on `AppColors::css` should check three things. An opaque colour gives a lowercase `#rrggbb`. A colour whose alpha is set by `setAlphaF(0.4)` gives `rgba(r,g,b,102)` with an integer alpha. `withOpacity(white, 0.08)` gives an integer alpha near 20 and never a fraction. A second check that `Pal::fromRoles` returns accent and danger equal to `AppColors::brand` and `AppColors::danger` would keep the palette tied to the app colours.